When a flow or bean in a tab's back or forward history is deleted, the tab should drop it from both lists. Today that can fail: if the flow was renamed and another flow took its old name, the cached controller now shows that other flow. Nobody then removes the deleted one, so Back can land on a flow that no longer exists.

Controllers are cached in m_slownikKontrolerowWidokow under the name of the item at the time. A cached controller follows only the item it currently shows. After B is renamed to B2 and D takes the name B, the controller under B belongs to D. Nothing then watches the original flow while it sits in m_listaPoprzednichWidokow or m_listaNastepnychWidokow. Every list change currently ends in walidujPrzyciskiWsteczINaprzod.

I'll route those call sites through historiaZmieniona. It refreshes the buttons, then rebuilds a watch over the lists. Making each controller track more items would tangle the name-keyed cache, so the tab watches instead. I replace m_obserwacjaHistorii, a plain QObject used as the connection context, so the old connections vanish together. I connect each distinct flow and bean once, through a QSet, to its deletion-changed signal. The slot checks the flag and calls zamknijWidokZItem. That call itself changes the history and rebuilds the watch from inside a slot, so the lambda must touch nothing after it. The test renames B to B2, gives D the name B, then deletes B. It expects history "A | C | B", correct buttons, and that Back reaches A.